The command-line downloader handles bad or unusable inputs poorly. A relative --out is resolved against the wrong folder. An --out that is a file, cannot be created, cannot be written to, or contains "|" (the queue-line separator) is not caught before the run. When the settings file cannot be read, names no pictures folder, or names one that cannot be used, pictures go elsewhere without a word. A page whose item file cannot be written aborts the run or still ends with exit code 0. --subfolder accepts "." and "..". Each of these should give a clear message and an honest exit code.

Today takeCommonOptions only rejects an empty --out. The folder is not made absolute until start(), where QFileInfo(m_outFolder).absoluteFilePath() runs. By then start-up has moved into the settings folder, so a relative path like "pics" ends up under the settings folder, not where the user typed it. I resolve it against QDir::current() while parsing the options, before anything changes directory, and clean it with QDir::cleanPath. At that point I can also check the folder. I want one reason string for each case: it exists but is not a directory, mkpath fails, or CanWriteToFolder says no. Returning the reason from a small helper, unusableFolderReason, lets the message say which one it is. These count as usage errors, so the command fails at argument time and no session is started. I also reject "|" here, because it separates the parts of a queue line and would corrupt the line.

When --out is not given, configuredPicturesFolder currently swallows every failure and returns an empty string. EnsurePicturesFolder then quietly picks something else, and its return value is ignored. I have configuredPicturesFolder report a problem through an out parameter, in two cases: the file cannot be read, or it has lines but no edOutputPath.Text section. I only check for the missing section when lines is non-empty, so an empty settings file raises no complaint. In start() I keep the folder EnsurePicturesFolder returns. If no problem was reported but the configured folder was non-empty and differs after cleanPath, the configured folder was probably unusable and EnsurePicturesFolder fell back. Every case gets one line on stderr naming the folder actually used. This is a warning, not a failure, since the desktop program behaves the same way. For an explicit --out I keep calling EnsurePicturesFolder with the already-checked absolute path.

Queueing is the other gap. get calls queues.QueuePage directly, and an item file that cannot be written throws straight out of the loop. I add TDownloadRun::queuePage, which catches the exception, names the URL, calls markIncomplete and returns false. Callers stop queueing more, but what is already queued still runs. The m_incomplete flag then joins the `complete` condition in summary(), so such a run ends with ExitFailed and not 0. The help text for exit codes has to say this, and get also rejects "|" in addresses for the same separator reason.

findIncompleteSession's message becomes specific ("cannot look for an earlier run's lines"). It gains an optional failed flag so a caller like resume can tell "nothing found" from "search failed". The default nullptr keeps existing callers compiling. Whether resume should then refuse to run or mark itself incomplete still needs a look in its own code.

For --subfolder, the per-character check allows '.', so "." and ".." pass and would point at the pictures folder itself or its parent. I reject exactly those two values before the character loop. Names such as "a.b" remain allowed.

Tests should pin these behaviours down:
- A relative --out lands under the start directory, not the settings folder.
- An --out that is a file, is unwritable, or holds "|" gives exit code 2 with the reason.
- A settings file without edOutputPath.Text produces the warning naming the fallback folder.
- An unwritable item directory during get gives exit code 1 and still runs the earlier lines.
- --subfolder=.. is refused.

A tmpfs with almost no inodes is one way to force the item-file failure where mounting is allowed.